Saving a map that was just loaded from its own layout file, with nothing changed, should write that file again byte for byte. Today it does not: the stored scene rectangle comes out different, and a map with no clusters gets an odd empty cluster-list entry. Spurious file churn confuses users and version control.

Right now capture takes the stored scene origin straight from the live sceneRect and measures the scene size on the items' exact positions: device boundingRect translated by pos, and cluster rect() translated by pos. But what it stores are truncated rectangles, and clusters are stored by boundingRect size, not rect(). When the file is read back, items sit exactly on those stored rectangles, and DeviceMapWidget::unitedSceneWithRect widens the scene by a hard-coded 16 around each device, unplaced ones included. So the second capture sees a different origin and different bounds. Also, setClusterNames is always called, and QSettings writes an empty list as "@Invalid()", not as a missing key.

I'll measure everything on the stored rectangles, and pull the origin out to hold each stored device rectangle plus the same margin the reader uses. The margin becomes a shared constant, so the reader and capture cannot drift apart. I'll normalize each widened rectangle in case a stored rectangle has a negative size, and skip the cluster keys entirely when there are no clusters.

I could make the reader stop widening the scene instead, but that widening is what keeps items inside the scene while the map is edited. A test should write a layout, read it back, capture it again, and compare the bytes. It should cover unplaced devices, fractional and negative positions, and a map with no clusters.